The dictionary-book fuzz harness has several lines that run past the project's line-length limit, so the formatter flags the file and it reads differently from the rest of the code. The long lines are the folder choice in folderOf, the write-and-fail check in putFile, the Shift JIS decode in render, the search-direction loop in readBooks, and the one-time file setup in LLVMFuzzerTestOneInput. Please wrap these to the house style so the formatter check passes again. Nothing about what the harness does or exercises should change.

The harness does the same thing before and after. folderOf sends the gaiji table to the diary folder and every other book file to home plus "/Documents/eDicFile". putFile writes the bytes to each place the mode lists and calls fail with "a book file cannot be written" if a write fails. render decodes the body lossily as Shift JIS before handing it to renderBody. readBooks searches four keys in both directions. The entry point starts up once and writes every mode's file. The problem is only that several of these statements sit on single lines that are too long for the formatter.

This is pure layout, so I break each line where the formatter would. For the ternary, that is before the colon, with the second branch aligned under the first. The putFile condition stays on one line and its fail call moves to an indented line of its own. The decodeLossy initialiser moves onto a continuation line after the equals sign. The braced list of the two SearchDirection values drops below the range-for. The loop body in the startup lambda goes on its own line. I add no braces and do not reorder or rename anything, because any semantic edit in a fuzz target would muddy a formatting-only change.

I could shorten the lines with namespace aliases for pravella::edic or pravella::encoding instead. That would change more tokens than a whitespace rewrap and could hide a real edit in review. Letting the formatter's wrapping decide is simpler and matches what is happening to the other long lines in the fuzz seeds and in the picture loader.

A behaviour test does not apply here. What matters is that the file compiles unchanged in meaning, that the formatter check reports nothing for it, and that the fuzz target still builds and runs on its seed corpus without new failures.